A comic's reading direction and the half of a cut page that comes first are not linked today. A right-to-left manga still gets its left half first unless the user says otherwise. A book's stated direction should decide which half comes first, and the user's choice of half should be written back as the direction. The direction also needs to be statable as explicitly left to right, not just "right to left or unknown", so a source's "YesAndRightToLeft" can be overridden.

Today ComicInfo carries only a boolean rightToLeft. comicInfoGiven ORs the given value into the info, so a command line cannot turn a right-to-left book back to left to right. That boolean also cannot tell "not said" apart from "left to right". I am replacing it with a three-way direction (RightToLeft, LeftToRight, DirectionUnsaid), and comicInfoGiven takes the given direction only when it is said. fromXml maps "YesAndRightToLeft" to RightToLeft, "No" to LeftToRight and anything else to unsaid. The Manga writer then writes "No" over a source's "YesAndRightToLeft" when left to right is asked for. Otherwise, unless right to left is asked for or the source has no value, it keeps the source value.

The mapping from direction to ImageCutFirstPageRight belongs in one static helper on Book, so the command line and the GUI share it. It takes a halfChosen flag: an explicit choice of half on the command line wins over the book. If the direction is unsaid, the options stay untouched. The CLI has to pass the adjusted options into both the build and the page listing, which is why describe now takes them as a parameter. Tests should cover: an unsaid direction leaves the half alone; right to left puts the right half first unless a half was chosen; and a given LeftToRight overrides a source that says right to left.